When the map checks load a code table, two things go wrong today. A read failure shows only the raw exception text. A table that is empty or garbled is accepted, and then the check finds nothing and reports the map as fine. A read failure should give a proper file-error message. A table with no usable code row should be refused with a message that names the file.

Today TableLines returns ReadLines(path) straight away and catches every std::exception, showing e.what(). That text is thin, and other commands now describe a FileError with FileErrorText, which gives the number, its meaning and the file. I'll narrow the catch to FileError and use FileErrorText so this command matches them. I'm assuming ReadLines reports its failures as FileError, as the other callers expect, but that still needs a look.

The larger problem is a table that reads without error but holds no rows. An empty file, or one in the wrong format, yields lines that match nothing, so the caller reports success. I'll read the lines into a local and require at least one line that has a comma and a non-empty first field from TryGetField(l, 1). That is a loose shape check, not a full parse, so blank lines and stray comments still pass when real rows exist. If no line qualifies, a Stop box names the path and the function returns nullopt. Tests should pin three cases: an empty file and a file with no commas are refused; a file whose lines have commas but an empty first field is refused; one good row among junk is accepted.